The track view decides row heights, which tracks get a lane widget, and which template to fetch when adding a sub-track by comparing bare integers (1–7) for track kinds. Nothing ties those numbers to what they mean, and the same meanings are spelled out again in the track header, the icon lookup and the template catalogue. One mistyped number would silently give a track the wrong height or an empty lane. The track view should express these decisions in terms of named track kinds shared with the rest of the timeline, with the same behaviour for every existing kind.

Today `tableView_heightOfRow` takes a `quint64` and switches on raw values. Codes 3, 4, 5 and 6 get 32, code 2 gets 48, and everything else, including 1, 7, 0 and any unknown value, gets 62. `makeLane` reads `trackType()`, falls back to 0 for a null track, and only asks `m_laneFactory` for a lane when the value lies between 1 and 7; otherwise it builds an empty lane. In `addsubTrakWithIndex_withType` the transition branch hard-codes 7 in `store.getItemWithType_sourceIndex`, and the text, filter and overlay branch casts the incoming `trackType` back to `qint64`, even though `codeOf(trackType)` has already produced a typed `code`. The numbers only make sense when read alongside the header, icon and catalogue code, which are moving to the shared `QMAVTrackCode` enum at the same time.

So I'm switching the view to `QMAVTrackCode` throughout. The height function takes a code, and its cases become Audio, Text, Filter and Overlay for 32 and OverlayPicture for 48, with the same default. `reloadData` passes `trackCode()`, or `QMAVTrackCode::None` when the row has no track. `makeLane` stops using a numeric range check and instead asks whether the code has a lane class. Having that question in one place beats repeating "between MainVideo and Transition", because the ordering of the enum is not something the view should lean on. The store lookups take Transition and `code` directly. That probably works because `Code` is the same enum as the one the store expects, which I still need to confirm. I'm leaving the `quint64 trackType` parameter of `addsubTrakWithIndex_withType` alone, since its callers are outside this change.

The edge cases are the ones the old range check covered. A null track must still get the default height and an empty lane; the explicit `track &&` guard now does the null check that the old fallback to 0 did. A damaged or newer project with an unknown code must still get an empty lane rather than a factory call. Transition rows keep the default height of 62, just as code 7 did, and MainVideo keeps 62 too. The lane predicate has to accept exactly the kinds 1 through 7 mapped onto, and nothing else.

Tests should pin down each kind's height (32, 48 or 62) and the fallback for None. They should check that the factory is asked for a lane only for codes that have lane classes, and that None or an unknown value yields the empty lane view. Finally, adding a transition or a text, filter or overlay template should still fetch the same catalogue entity as before.